When Setup runs in automatic mode, or is given paths or a log file name containing non-ASCII characters, it reads its command line in the ANSI code page. A destination or log path outside that code page arrives mangled, and the run log header records the arguments wrongly. The command line should be taken as UTF-8 so any Unicode path survives, and the automatic-mode shortcut choices should agree with those the planning tool assumes.

At the moment `main` hands `GetCommandLineA()` to `ParseCommandLine`, and `StartLog` passes it to `CommandLineArguments` for the run log header. `GetCommandLineA` gives the ANSI form, so characters outside the active code page are already lost before parsing starts. The rest of the installer appears to move towards UTF-8 texts: the uninstall log writer now counts name length with `Utf8CharCount`, and it converts through `LogFileBytes`. I will read the command line through a UTF-8 helper from the platform's wide-string header, so the parser and the log get the same faithful text. Both call sites need to change together, or the log header would disagree with what was parsed. A test should give a destination and a log file name containing non-ASCII characters, then check that both reach `TakeDestination` and the log unchanged.

In automatic mode the icon choices are built inline: group on, and each special icon on when its mark in `SetupScript.SpecialIconMarks` is '1'. The planning tool needs the same defaults, so the rule moves to `AutomaticChoices` in the shortcut rules, and this code calls it. The behaviour has to stay exactly as it is now. A unit test of `AutomaticChoices` should pin down that `group` is set and that only a '1' mark turns a special icon on.